Reading one member out of a zip archive has no ceiling on how much it unpacks. A small archive whose member inflates enormously can fill memory. Reading should stop at a sane size and report no result, and callers should be able to choose a different ceiling.

Today zipMemberBytes gives back the whole uncompressed member. It returns nothing only when the file is no zip archive, the member is missing, or the member is damaged or enciphered. Nothing bounds the output, so a member whose stored sizes are small but which inflates hugely is read into one std::string in full. I want a bound. I will make it a trailing parameter, `limit`, that defaults to unpackLimit() from text/unpack_limit.h. That way existing callers keep compiling and share one project-wide default instead of each hard-coding a number. Past the limit the function returns std::nullopt, the same as a damaged member, rather than a truncated string that a caller could mistake for the real content.

The header comment has to say that reading stops at the limit. The implementation must count the bytes it actually inflates and not trust the size recorded in the archive, which may lie. Edge cases: a member of exactly `limit` bytes should still be returned, and only one byte more fails. Tests should pin both of those, plus an archive that under-reports the member's size.